The flash stages do not handle "nothing to work on" honestly. If flash odds (Ⅱ) is pressed before the structure build, it sends no requests. It still empties the four odds files, deletes leftover temporary files and reports a normal finish. Flash results (Ⅲ) behaves the same way when neither race file holds a race. Both should refuse instead: name the stage to run first, fail, and touch no file. When they do run but get nothing back, the end text should say so, for example "速報オッズ取得完了　速報オッズのあるレースはありませんでした。". Users currently cannot tell an empty run from a useful one.

FetchFlashOdds first clears the stray temporary files left beside its four output files. It then loads the sorted race file with RecordSet::load and runs fetchRaceOdds over whatever it got. Finally it replaces the four files together and shows kOddsEnd whenever the result is ok. With no sorted race file the loop requests nothing. The files are still replaced with empty ones and the run counts as a success. The existing test pins exactly that: no JV calls, all four files empty, ok, end text shown. The data the last real fetch left is thrown away by a click that could never have fetched anything. The status line gives no hint that the structure build should come first.

I want the refusal to sit after the races are loaded and before anything writes. If races.empty(), I set a refusal text on the result, show it on kFlashMenuText in place of the end text, and return. The stray-temporary cleanup has to move below that check. Otherwise even a refused run changes the directory, and the test compares the whole file listing before and after. The result must not be ok, so that the stage exits non-zero like the other out-of-order refusals. I prefer this to checking for the file on disk. An empty file, or one shorter than half a record, should refuse too, and the loaded set already covers that.

The second need is the end text when the fetch ran but brought no odds. When the result is ok and result.records is zero, the end text gets "　" plus the no-odds sentence appended. The test that asks for the last 97 races already runs with no odds coming back, so its expected end text changes as well.

For flash results the picture is two race files, the downloaded one and the sorted one. The load can run on either, so it refuses only when neither holds a race. I'd write a small check for each file: missing counts as no race, and so does a size that recordCount turns into zero records against kLenRA. Something that exists but is not a plain file should count as holding races. Reading it then fails and reports it, rather than being hidden behind a refusal. FlashResultsLoad gains a refusal field, and ok() has to include it. A fetchedNothing() helper covers the case where win-odds records, races, runners and payouts are all zero. That case appends the no-flash-data sentence to the results end text. As with Ⅱ, any cleanup of temporaries must wait until after the refusal check.

Other stages probably need the same treatment, since the stage-order test elsewhere expects refusals from odds-set, flash-odds-set and day-before. Those need a look, but this file covers Ⅱ and Ⅲ.

Tests should pin down the following. For Ⅱ, three sorted-file states refuse: missing, empty, and shorter than half a record. For Ⅲ, three pairs of race-file states refuse. In each case there are zero JV calls and an identical file listing, including a planted .tmp~ file and old odds content. The statuses should be exactly the start text followed by the refusal, and the result not ok. Separately, two sorted races with no odds should empty the four files and give the end text with the no-odds sentence. For Ⅲ, a race in either file alone should let the load run, with one OpenRealtime and an emptied win-odds file. Its end text should end with the no-flash-data sentence.